When preferences cannot be written, toggling Zorrel's "start with the app" setting fails silently, so the user believes it was saved when it was not. The user should see a "Couldn't save the setting" message, and the stored auto-start value should stay unchanged.

The Zorrel section test already checks that clicking the zorrelAutoStartTile changes prefs()->zorrelAutoStart() and that the stored auto-start value on app.zorrel follows it, without starting the server. Nothing covers the case where the preferences store refuses the write. In that case the flow probably just finishes and says nothing. The cloud backup section is getting the same treatment: a failed switch write shows "Couldn't save the setting" and the switch stays where it was. Zorrel should use the same wording so users see one consistent message.

The test drives section->setAutoStartFlow(true) directly through await instead of clicking the tile. That way the flow's result is settled before anything is checked. It arms app.preferences->setFailWrites(true) right after auto-start has been turned off. It then expects the toast text, and it expects storedAutoStart() to stay false, which shows the Zorrel side was not changed when the preference write failed. The flow itself probably needs to catch the write failure and raise the toast, instead of carrying on. That code still needs a look to confirm.